The read-only commands of the command-line tool (info, list, dump and verify) each repeat the same opening steps: parse a single PATH argument, handle help and usage errors, open the archive for reading, and bail out if it cannot be opened. The four copies differ only in the description text and in the exit status used for failures, which makes them easy to let drift apart and tedious to extend. I want that shared frame to exist once, so each command reads as just its own work on the opened document. User-visible behaviour, help text and exit codes must stay exactly as they are.

Today runInfo, runList, runDump and runVerify each build a CommandParser with their own description, the usage word "PATH" and the help "The archive.", call parse with one expected argument, and return exitSuccess when help was shown. All but verify return exitUsage on a parse failure. Each then calls openForReading on the first path and returns a failure status if that yields nothing. Only after that does each do its real job against archive->document(). The duplication is mechanical, and verify quietly breaks the pattern: it returns exitVerifyError both on a parse failure and when the archive cannot be opened, while the other three use exitUsage and exitFailure.

I plan to lift the frame into one helper that takes the arguments, the description, the failure status for an unopenable archive, and a callback that receives the path and the Document. Each command keeps a small entry point that supplies its description and status, and its body moves into a function with the signature (const QString &path, Document &document). A plain function pointer is enough because none of the bodies captures anything. I considered a template or std::function, but that adds weight for no gain. Info and dump still need the path for the "Archive:" line and the database error message, so the path is passed alongside the document. List and verify simply ignore it.

The key edge case is verify's parse-failure status. If the helper returns exitUsage on a bad parse, verify changes from exitVerifyError to exitUsage when given the wrong number of arguments. The helper only parameterises the open failure, so that is a behaviour change for verify. I need to decide whether that is acceptable, since the task asks that exit codes stay exactly as they are. If it is not, the helper needs a second status parameter, or verify's usage status has to be kept some other way. I will check what the tests and any scripts expect before committing to the simpler signature. The open-failure status does stay per-command: exitFailure for the first three and exitVerifyError for verify.

The bodies themselves change only in where they get things. References to archive->document() become the document parameter, and paths->constFirst() becomes path. The CliArchive owning the document lives in the helper's scope for the whole callback, so the reference stays valid. Return values from the bodies pass straight through, including dump's exitFailure when the database cannot be read and verify's exitSuccess or exitFailure depending on report.intact.

Ordering matters. The inspect functions must be declared before the run wrappers that take their addresses, so the thin runX functions move below them. The commands table after them presumably still refers to runInfo and the others by name, which keeps those names and signatures stable. Nothing outside this area should need to change, but I will check that no other code calls the old functions in a way that depends on where they sit.

Tests should cover the following for each of the four commands: --help exits with success, a missing or extra argument gives the usage status (with verify checked explicitly), and a nonexistent path gives exitFailure for info, list and dump and exitVerifyError for verify. On a valid archive, info's output should still begin with the "Archive:" line giving the path, list and dump output should be unchanged, and verify should still report both intact and tampered archives correctly.